The benchmark runner prints ratios between our code and the reference, but it keeps only the last repetition's CPU time for each benchmark. On a shared machine that time is noisy, so the ratios jump from run to run. The printed ratio should reflect the fastest repetition instead. Callers should also be able to report ratios of counted quantities they supply themselves, such as instruction or allocation counts, next to the timing ratios. The printed line should show both raw amounts and their unit.

Today RecordingReporter forwards runs to ConsoleReporter and then, for each iteration run that has a nonzero iteration count, writes GetAdjustedCPUTime into times_ under the benchmark name. With repetitions, each later repetition overwrites the earlier one, so the value kept is whichever came last. That is arbitrary. On a busy machine the slower repetitions mostly measure what the neighbours are doing. I want the minimum. I'll emplace the first time for a name and replace it only when a later repetition is strictly lower. I'm not averaging or taking the median. Interference only ever adds time, so the fastest repetition is the closest to what the code itself costs. The aggregate rows from Google Benchmark (mean, median) would give a different number, but the existing check on RT_Iteration already skips them, so they never feed the minimum.

The second need is ratios that don't come from timing. I'll give RunWithRatios a second vector of entries. Each entry carries the ours and reference names, their two amounts, and a unit string. They print after the timing ratios with three decimals, followed by the raw amounts and the unit in parentheses. Because the reference amount is a divisor, an entry is skipped when that amount isn't positive, the same way the timing pairs guard b->second > 0. Every caller of RunWithRatios and its declaration in the header need updating for the new parameter. Callers that have no counted data can pass an empty list.

Tests should pin down two things. With repetitions enabled, the recorded time per name must be the smallest across them. A counted entry whose reference amount is zero must print nothing.